Showing or hiding the sidebar while a board is in single-column view behaves badly. The window is sized to fit that one column, yet hiding the sidebar stretches the board across the freed space, and showing it again squeezes the column. The window should grow or shrink by the sidebar's width instead, so the column stays as it was, while staying on screen. Maximised and full-screen windows should keep today's behaviour.

A few related commands also misbehave. Print Setup is enabled and opens even when no board is shown, and Escape does not close it. Duplicate is enabled even when the selected sidebar item cannot be duplicated.

Today `toggleSidebar` hides the sidebar by remembering its width in `m_sidebarWidth` and calling `setSizes({0, sizes().value(0) + sizes().value(1)})`. The board pane gets all of the freed width. `expandSidebar` does the reverse. It clamps the remembered width to at most half of the splitter's total and takes that width from the board. In multi-column view that is fine. In single-column view the window has been fitted to the column: the columns view controller resizes the window to `singleColumnWindowFrame`. So every toggle leaves a column that is either stretched or cramped.

My plan is to move the window edge instead of the splitter handle when this situation applies. I'll add a predicate, `boardKeepsItsWidth`, for that situation: there is a pane with a kanban, it is not in multi-column view, the splitter sits inside a real top-level window (`window() != this`), and that window is neither maximised nor full screen. A window that fills the screen cannot grow, so there the old behaviour is the right one.

A second helper, `resizeWindowBy`, changes the top-level geometry's width by a signed amount. It then passes the frame through `WindowPlacement::centredFrame`, using the screen's inner area, meaning the available geometry minus the window decoration. That keeps the title bar and borders on screen, and `centredFrame` already clamps the width to the area. `innerArea` is being added to WindowPlacement alongside this change, and the columns controller and `fitFrameToScreen` use the same rule, so everything agrees on what "on screen" means.

On hide, I shrink the window by `m_sidebarWidth` after collapsing the splitter. On show, I record the board's current width first, then grow the window, then read the total again. The sidebar gets `total - boardWidth`, clamped between 1 and the remembered width. That covers a window near the screen's edge that could grow by less than asked: the sidebar comes back narrower rather than the board shrinking. This depends on `sizes()` reflecting the new geometry straight after `setGeometry`. That probably holds for a visible top-level widget on most platforms, but it needs a look, because a deferred resize would make the arithmetic read stale sizes.

The other fixes are small. Duplicate should only be enabled when the sidebar editing interface says the selected item can be duplicated. I'll split it from the add-folder and add-kanban check and ask `SidebarEditing` through `canDuplicateItem`, which has to exist on that interface and be implemented by the sidebar. Print Setup should require a shown board in `validate`. `showHidePrintSetup` should also return early when there is no kanban, rather than handing the factory a null pointer; with that early return, the later title check no longer needs its own null test. The print setup window should also close on Escape, and I'll install the shared escape-closing helper on it right after it is reparented to the main window.

Tests should pin down several things. In single-column view, hiding the sidebar shrinks the window by exactly the sidebar's width and leaves the board's width unchanged. Showing it restores both. A window close to the right screen edge gets a narrower sidebar and keeps the board width. Multi-column, maximised and full-screen windows still resize only the splitter, as before. The duplicate and print-setup actions are disabled when their conditions fail. Print Setup does nothing without a board, and Escape closes its window.